The ecliptic obliquity is computed by hand-copied formulas in several places: a linear form for the clock's equatorial positions and tests, and a cubic form in the rise/set search, its error estimate and a test. Each copy can drift. One definition of each form is wanted, shared by every caller, with each caller keeping the form it uses today.

Today `lage` and the equation-of-time test each spell out 23.439291 − 0.013004·T inline. `Auf_Untergang`, `abweichung` and the half-arc test each rebuild the cubic polynomial from T = (jd0 − 2451545)/36525. The two forms agree only to the last digits, and each caller's expected figures rest on its own form. So I can't merge them into one formula; that would shift results and break the tests. I'll add two inline functions, `Schiefe_linear` and `Schiefe_kubisch`, to the header that already declares `Deklination`. Their comment says who uses which form and that the cubic one is evaluated once at the start of the day.

The coefficients must be copied exactly. The cubic callers keep passing jd0, not the per-iteration instant. `Auf_Untergang`'s file needs the Transformation header included. The other callers probably already include it, which still needs a check. The existing tests should pass with unchanged expected values, and that confirms nothing moved numerically.